The Settings test keeps its own private lists of the keys that SaveSettings writes in the Settings, Search and Mouse sections. The close tests now also have to check that the options kept in memory are written back when the program closes, and they need those same key lists. Right now the lists sit only inside one test file. They should live in one place that every test reads, so the tests cannot drift apart when a key is added or dropped.

Today the settings test file declares kSavedSettingsKeys, kSavedSearchKeys and kSavedMouseKeys in its anonymous namespace. kSavedSettingsKeys follows the write order of SaveSettings and leaves out ExpWidth, which is written only while the side bar exists. The close tests in the in-process frame test and in the process-level close test want to assert that every one of these keys ends up in the profile after a close, and that they count as owned rather than as new keys. I could copy the arrays into those files, but then three copies can fall out of step, and a key missing from one copy would quietly weaken that test. So I move the arrays into a shared header in the plenqtest namespace. Here I keep the names unchanged and pull them in with using-declarations, so none of the existing loops in this file have to change.

The moved header has to keep the comment about write order and about ExpWidth being left out, because the settings test probably depends on that order. The other tests include the same header. The in-process close case sets ActiveNew to 0, DisScrollText to 1 and SearchMatchCase to 1, then checks those values and that every key is present. The process close test adds the option keys to its owned set and checks that LinkInNewWindow is saved as 0. This file's own tests should pass unchanged, which shows the shared lists match the old ones exactly.